The compositing reference test still steers the thread count through OpenMP, but the code it checks is moving off OpenMP onto the project's own row team. The test should set the thread count the way the code now honours it. Otherwise the per-thread-count byte comparison stops meaning anything.

Today the CompositingMatchesReference test includes omp.h. For each run it calls omp_set_num_threads(threads) before composite_preview, then compares every byte of the output with the pixel-at-a-time reference. At the end it restores omp_get_num_procs(). The parallel code is moving onto parallel_rows in platform/row_team.h. make_hinv now sizes its split from frame_team(), and build_image uses processor_count(). Once compositing follows, probably through the same frame_team() path, the OpenMP setting no longer limits anything. The test would then run every case at full width and only look like it varies the count.

So I include platform/row_team.h, drop omp.h, and call row_team_set_limit(threads) in the loop. Reset now uses row_team_set_limit(0), the same reset the crosstalk test uses, which probably means no limit. I still need to confirm that reading of 0 in the header. The test must still pin down that output is byte-identical across every thread count and every vector-width setting. It must also restore the wide-vector flags and the limit afterwards, so later tests run with the defaults.